The summed open-board walk of the three shapes to their goals can only be had today by running the full solution measurement. The generator's new trimming step needs that walk on its own, for a trimmed or cropped level, to judge its detour. The figure should be computable separately from MeasureSolution.

Right now MeasureSolution calls MeasureRuns, then loops over every ShapeKind and adds OpenBoardWalk from ShapePos to GoalPos straight into measures.walk. Detour is then solve.moveCount minus walk. The sum is bound up with filling in LevelMeasures, so code that only has a Level, such as trimming or cropping in the generator, can't get the walk without going through the whole measurement. I'll move the loop into a function that takes a Level and returns the total, declare it in the header with a note that this is the walk the detour is measured from, and have MeasureSolution assign the result to measures.walk.

Assigning instead of accumulating is a small change in behaviour. It only matches the old result if walk starts at zero, which still needs a check in the callers. OpenBoardWalk can return -1 when no tiles connect a shape to its goal, and the sum adds that -1 in like any other walk. A test should check that MeasureSolution's walk and detour are unchanged on known levels, and that the new function equals the per-shape sum.